Tests that need a texture file or a whole actor definitions file build the bytes by hand, each in its own way. The loading-screen test cannot yet check that its picture is drawn. Shared helpers in the level-file test support should build these files, so each test states only what differs.

Today the level-file test support header offers helpers for meshes, pictures, visibility nodes, weapon types and the empty props file. It has nothing for a texture file or for a full actor definitions file. So the scene tests write the NPC magic, the version of 1, the count and each actor type inline, and the actor manager tests carry a second copy of the same code. The loading-screen test needs a texture on disk and would have to copy the picture layout again.

I will declare two helpers next to the others. TextureFileBytes gives the texture header followed by a picture body exactly as WritePicture writes it, so the two layouts cannot drift apart. NpcFileBytes takes a vector of ActorTypeEntry, numbered by position. I will also reword the NodeRecord comment to say how the visibility bits map to node ids. Callers then shrink to one line. The loading-screen test can write a 4 x 2 picture and check that exactly one DrawRect stretches it over the window. Since the definitions sit in another file, the existing EmptyPropsFile body and the new NpcFileBytes body still need a look to make sure they close properly.